The SWF codec test files each carry their own copy of the same helpers. These include a bit-string-to-bytes converter, tag encode/decode wrappers that check the slot context afterwards, a wrapper that captures an exception message, and a coding listener that records errors. The copies have drifted: they check different sets of context slots, default to different versions, and report differently when nothing is thrown. I want the shape tests to use one shared set of helpers with the other codec tests, so that a fix or stricter check applies to every suite at once.

Today the shape test file defines its own Bytes alias and bitsToBytes. It has expectTagSlotsCleared, which checks only Transparent, ArrayExtended, FillSize and LineSize. Its encodeTag and decodeTag both default to version 0. Its messageOf reads getMessage and falls back to "(nothing thrown)". Its ErrorRecorder keeps whole FSCodingEvent objects for error events only. The font-side file and the action-side file hold near-copies with real differences. Their slot check covers WideCodes, AdvanceSize and GlyphSize instead of ArrayExtended, their encodeTag defaults to version 7, and the action file's listener stores error strings while its messageOf uses what(). These files are being moved onto a shared test-support header pulled in with a using-directive for the test namespace, so the shape file should drop its private copies and use the same names.

In this file that means deleting bitsToBytes, encodeTag, decodeTag, messageOf, ErrorRecorder and expectTagSlotsCleared. I'll call expectSlotsCleared wherever the old name appeared: after a refused length on the escaped fill count, after truncated decodes, after damaged bodies, and after the hostile style counts. I'm keeping bitCount, encodeValue and reencodeTag because they are specific to this file. reencodeTag keeps its explicit version parameter defaulting to 0 and passes it through, so its behaviour doesn't depend on whatever default the shared helpers choose.

The listener is the place where the shapes differ. The shared RecordingListener exposes errors as strings, and I'm relying on it also keeping the full event list as events. UnknownFillTypeWithListenerEndsOnlyThatTag currently does a C-string compare on the event value and checks the direction on the same event. I'll compare errors[0] to "Cannot allocate memory for fill style." with EXPECT_EQ on strings, and then find the first event whose kind is FSCodingEvent::Error in events to check that its direction is Decoding. Dereferencing the find_if result depends on events holding every error that errors holds. The preceding ASSERT_FALSE on errors covers that only if both vectors are filled in the same handleEvent, which I need to confirm in the shared listener. DamagedBodiesFailCleanly uses the recorder only as a listener, so swapping the type is enough there.

I also need to check some behaviour I'd otherwise be assuming. The truncation tests compare messageOf against "Read Overflow", so the shared messageOf has to return the same text whether it reads what() or getMessage(). Any shape test that calls encodeTag or decodeTag without a version used to get version 0. If the shared default is 7, as in the font file, those calls change meaning, so I should look at each one and pass 0 explicitly where the version matters. The shared slot check probably checks the union of slots, ArrayExtended included. If so, the shape tests get stricter, which is intended, but a shape codec that leaves WideCodes or a size slot set would now fail. That would be a real finding, not something to paper over.

The two other files change alongside this one. The font tests lose their copies of concat, tagBytes, encodeTag, decodeTag and decodeAs. The action tests lose their listener and messageOf, and their simple() helper gives way to a shared actionsOf. None of that needs touching here, but the header has to be reachable from each test target's include path.

For tests, there are no new cases. The existing ones should keep passing with the same byte vectors and messages. The checks that matter most are that the slots are cleared after length, encode and decode on every shape tag, and that the listener path still reports the fill-style error as a decoding error while leaving the movie holding just FSDefineShape3 and FSShowFrame.